When an ActionScript 1/2 text field's htmlText contains <TEXTFORMAT> with LEFTMARGIN, RIGHTMARGIN, INDENT, LEADING or BLOCKINDENT, those values are thrown away on read. Only alignment survives. Reading htmlText back always reports the field's own paragraph settings for every paragraph. So content that sets per-paragraph margins or leading through HTML does not round-trip, and it does not match what Flash shows. The fix should keep these paragraph settings per run. Reading htmlText back should report the settings each paragraph actually has, and fall back to the field's values only where the HTML set none.

Today parseHtmlText reads a <textformat> tag the same way it reads <p>: alignOf picks up the alignment and nothing else. The numeric attributes are ignored. On the writing side, writeHtmlText builds a single textFormat string once, from the field-wide `paragraph` settings, and puts that same string before every paragraph. The TEXTFORMAT values a paragraph carried are therefore lost, and they could not be written back even if they were kept.

I want the style to carry these settings the same way it already carries align. TextStyle gets optional leftMargin, rightMargin, indent, leading and blockIndent. Making them optional matters: an unset value means "use the field's", which is different from an explicit 0. When the parser meets a "textformat" tag, it reads each attribute with the existing attribute() helper and stores it through atoi, but only when the attribute is present. Because the style is pushed onto `open`, nested content inherits the values and closing the tag restores the earlier ones. Storing the values on the run style reuses the existing scoping machinery. A separate paragraph-level structure would need its own tag tracking. One side effect: operator== is defaulted, so runs that differ only in these settings no longer compare equal. Any code that merges runs will keep them apart, which is what I want.

The writer computes the TEXTFORMAT attributes per paragraph from the first run's style. Each setting is value_or the field's paragraph value, and zero is still left out. TABSTOPS still comes only from the field, since I am not parsing it per paragraph. The tag is emitted only when the result is non-empty, as before. One edge case is an explicit LEFTMARGIN="0" in a field whose margin is nonzero. It gets stored as 0 and then dropped on output, because zero is skipped. That differs from a margin the field never had. I should check whether that matters for what Flash reports. The same goes for malformed numbers, which atoi turns into 0. I also need to look at the renderer and layout code, which probably still read only the field-wide settings and so will not honour the per-run values yet.

Tests should pin down a few things. Parsing `<TEXTFORMAT LEFTMARGIN="10" LEADING="2"><P>…</P></TEXTFORMAT>` should set those fields on the runs. Text after the closing tag should have them unset again. Writing two paragraphs with different margins should produce different TEXTFORMAT attributes. A paragraph that sets nothing should fall back to the field's values. And a full htmlText round-trip should give back identical settings.